When a query over a single table runs with RequestLive set, its result is read straight from the table, with the WHERE clause applied as the cursor's filter. The dataset's own filter handling then replaces or clears that filter, so rows outside the WHERE clause show up. A live result must keep its WHERE. Filtering such a result should fail with a clear message instead of silently showing wrong rows.

Today ApplyCursorConditions either calls Engine.ApplyFilterText with the dataset's Filter text or calls Engine.ClearFilter. That is fine for a table or a copied result set, but the query side is gaining direct reads. A live query over one table can hand back a cursor on the table itself, and its WHERE becomes that cursor's filter. The unconditional ClearFilter would wipe the WHERE, and a user filter would overwrite it. I am adding a virtual KeepsCursorFilter, false in TVEVDataSet and returning DirectRead in TVEVQuery. When it is true and the dataset is Filtered with non-empty text, I raise a DatabaseError pointing the user to the WHERE clause. When there is no filter, I leave the engine's filter alone.

I am not merging the two filter texts. The WHERE and the Filter syntax probably don't compose cleanly. Also, the link's AllowsDirectRead already refuses a direct read when the query is Filtered at open time, so the error only fires if Filtered is switched on afterwards. The callback path for OnFilterRecord and HasRecordCondition is left as is. Tests should cover three cases. A live direct-read query keeps its WHERE rows after a filter refresh. Turning on a filter raises the error. A non-live copied query still filters and unfilters normally.